The corner-agreement test prints a whole table of worst-pixel errors to stdout on every run, by range and latitude plus a separate line for the tilted, turned view. That clutters the test output and mixes diagnostics in with the check itself. The test should check the same half-pixel bound over the same views, say nothing when it passes, and when a view fails, report which range and latitude it was, or that it was the tilted and turned case.

Right now the CornerAgreement test keeps a ranges array (200 m up to 500 km). For each range it prints a row header with printf, then for each latitude from 0 to 75 it computes worstPixels, prints the value and asserts EXPECT_LE(worst, 0.5), streaming the range and latitude into the message. Afterwards it computes one tilted, turned camera (45 N, -70.6, 20 km, tilt 40, heading -65), prints it and checks it. Now it is only noise, and gtest already reports the failing value together with the streamed context.

I'll loop straight over an initializer list of ranges and call worstPixels inside EXPECT_LE, keeping the "<< range << m at << latitude" context. The tilted case gets a short "tilted and turned" note so a failure there is still easy to identify. With nothing printed anymore, the cstdio include can go. The cameras and the 0.5 bound stay exactly as they are, so the test pins down the same agreement. Only the output changes.